Several error messages tell the user to "choose the file again", which only makes sense in a window with a file picker. A user running from the command line or another front end has nothing to choose. The remedies should read sensibly from any front end, for example "open it again".

In ZipPartOpener the messages say "choose" the file again. One is the Corrupt error for a part that changed while Quillmere was reading it. The other is the Encrypted error raised in openOn for ZIP_ER_ENCRNOTSUPP. That wording assumes a file dialog. The same phrasing shows up across the readers: the CSV unclosed-quote message, the .xlsb refusal, the not-a-spreadsheet message and the NotFound messages. I want one consistent remedy vocabulary, so I reword each to "open it again" or similar. I also drop the trailing remedy where "choose it again" added nothing.

I change only the wording. The Kind, the file and the part detail stay as they are. The encrypted message has to match the .xls FILEPASS one word for word, "save the file, then open it again.", because tests compare full strings. The error-facts test should pin the full text for the encrypted zip entry, together with its part, and for the other refusals it covers.